Deleting a System Data item, or any scanned item, passes the service only a path, so what was actually listed is lost by deletion time. The service should receive each item as it was listed, so deletion acts on what the user saw.

Today the deleteItems service takes a vector of URL strings. runDeletion and deleteSystemDataItems forward bare paths, so nothing of the listing reaches the service. I am switching the service and its callers to a vector of DeletionRequest values: the url, plus what the listing recorded. The service checks this record against the disk, which is probably also why the protected-link alert will name the real place. runDeletion still builds a plain URL list for the completion side. It passes whole requests to deleteItems, one at a time as before.

This test's fake deleter only echoes request.url into its outcomes. So I adapt its lambda signature and pass the System Data item as a request with an empty record and no optional value. The fake ignores those fields. The test still has to show that the completion callback runs before the rescan, and that a fresh measurement starts after the deletion.